The serial link to the camera is unreliable to open and hard to test. Some serial libraries hand back a null port reference for a port that opened fine. When that happens the link treats the port as closed and talks to nothing. Closing the link should reliably wait until the background worker has exited, while still serving pending worker messages. Tests and the fuzzer read the answer-ring counters while the worker is updating them. The thread ownership of each piece of state is not written down, so this kind of race is easy to miss. I want the link to work with such libraries and to be testable with no data races.

Today the link keeps raw transport references: boardPort_, clPort_, comHandle_ and the two function tables. Nothing separately records which of them is live. Reading and writing probably infer the transport from which reference is non-null or non-negative. That breaks when a library hands out a null serial reference for a port that opened correctly: the link thinks no transport is open. Worker shutdown uses an atomic bool, workerEnded_, which the closing thread probably polls. Waits go through a private serveWhileWaiting helper. The accessors answerCount() and ringIndex() are inline and read the ring counters without the lock, even though the worker writes them. Because linkMutex_ is not mutable, a const accessor cannot take the lock anyway.

I want the open transport recorded explicitly. I will add a small enum (None, Board, ClAll, Com) and a transport_ member, and pass it into startWorker. The worker then dispatches on that value and never on whether a reference happens to be null. transport_ is written only while no worker runs, so it needs no lock or atomic. I considered using a sentinel value in place of a null reference, but that would still mix "which path" with "what handle", which is exactly the problem. Reads and writes will branch on transport_. Com writes get their own writeCom, and teardown goes through one closeTransport. That way the open, close and destructor paths cannot disagree.

For shutdown I am replacing workerEnded_ with an AutoResetEvent, workerExited_. The closing thread can then wait on a real event and keep serving relay messages, so it does not spin on a flag. Worker messages such as the ACK time-out box must be shown on the UI thread through the relay, so I am adding showWorkerMessage as the single path for that. I am also exposing a bounded waitLinkEventFor(realMs) so tests and fixtures can wait without hanging forever. It measures real milliseconds, not clock ticks, because under a ManualClock virtual time only moves as the worker runs. A zero argument only checks the event.

For the races, answerCount() and ringIndex() move out of line and take linkMutex_, which becomes mutable. The parser state (answerPos_, inAnswerFrame_) stays unlocked because only the worker touches it. I will document that it may be read, or that ParseReceived may be called directly, only while no worker runs. I am grouping the members by owner and marking each group: ring under the lock, command fields handed over through the seq_cst flags, worker-only fields, and status_ under the lock. answerExpected_ moves next to commandFrame_ because it follows the same handover rule.

The edge cases are the 32-bit tick wrap for resend and answer time-outs, a null reference on a good port, and closing while a message box is up. The .cpp has to implement all of this. The fixtures that wait through the link probably need updating too.

Tests should use start ticks near 0xFFFFFFFF to pin the timing. A silent camera should get exactly three identical frame writes, 1001 ticks apart. The first write uses a 1000 ms time-out and the resends use 0. The "There is no [ACK]" box should appear on the UI thread at 3003 ticks, and LS_ACK_TIMEOUT must be set only after the box closes. The answer time-out should count from the last write. The tests should also cover a bad checksum answered with 0x15 and then a good copy accepted with 0x06. Every read should ask for 100 bytes with a 10 ms time-out.